Every exported entry point takes a pointer to the caller's settings block, and many also take the caller's image. The library keeps both after the call returns. A caller that frees or reuses that memory between calls can then have the library read or write it later, through the camera object or the current-settings pointer. Each export should use the caller's block and image only while it runs and hold neither once it returns, on every return path including early error returns. That way nothing later can reach memory the caller has already released.

Today each export calls Enter(settings), which normalises the block and, as far as I can tell, installs it as the current settings so that Settings() inside CCameraCtrl resolves to it. Nothing undoes that when the export returns. The camera also keeps m_pImage pointing at whatever image the last capture or white-balance call was given. After KQ_OnShutter or KQ_WhiteBalance returns, the library still points at two objects it does not own. Any later path that reads Settings() or m_pImage without going through an export first would be working on stale caller memory.

The fix has to run on every way out of every export, and the exports have many ways out. KQ_GetMallocSize returns 0 on a null block. KQ_OnShutter returns -1 for a missing camera or a negative flag. KQ_WhiteBalance returns -10 on an inverted rectangle before Enter is even reached. The rest return a fixed value or whatever the camera method gives. Adding cleanup calls before each return would be easy to get wrong now and easy to forget when a new early return appears. So I want a small non-copyable guard whose destructor sets camera->m_pImage to null, when Camera() exists, and calls UseSettings(nullptr). I will declare it as the first statement of each export. Because it is destroyed only after the return expression is evaluated, calls like camera->ContinueFrame(image) or camera->CaptureFactory(...) still see the block and image while they compute the result. In the paths where Enter was never reached, clearing is harmless: it resets state that was already absent or stale.

Another option would be to clear the state at the start of Enter, or inside individual camera methods. Clearing at the start only narrows the window between calls, and that window is exactly where the dangling pointers live. Clearing inside the camera methods spreads the rule across many functions. Putting it in the export layer keeps "the caller's memory is ours only for this call" in one place, at the boundary where the caller hands it over.

One thing still needs a look: anything that relied on the settings or image surviving between calls. Internal code and tests that call CCameraCtrl methods directly, such as MeasureChannels or LoadColourTables in the white-balance tests, used to inherit the settings an earlier export left installed. They will now find none, so those tests must call UseSettings(&settings) themselves, as an export would. I also want to check that no continuation path, such as the OHP continue frame, expects m_pImage from a previous call rather than the image it is passed. The camera's record of the last capture rectangle should live with the capture setup, not with a pointer into caller memory.

Edge cases: Camera() may be null when no camera is registered, so the destructor must test it before touching m_pImage. The guard must not be copyable, or a stray copy would clear state twice or at the wrong moment. Clearing the settings unconditionally also discards a block that something outside an export had installed. I think that is right for the boundary, but it is why direct callers must install their own.

The test should go through a real export. Register a camera and call KQ_OnShutter with a private copy of the block and an image, expect a positive result, then assert m_pImage is null and HaveSettings() is false. Then call it again with flag -1 to cover the early return, and expect -1.